When a proposal is too big for the proposal file format, saving fails with only a generic "cannot write" error. The bidder cannot tell what went wrong or what to trim. The save should still be refused, and the old file should stay untouched. The message should also say what overflowed, how big it is and what the format allows. Examples are an over-long field, a pick list with too many entries, or too many items and sections.

Today `CTvbRecordWriter::Record` refuses data longer than `kTvbMaxRecordLength` with a plain `Fail(kTvbCannotWrite)`. `Count` does the same for counts above `kTvbMaxListCount`. `SaveTvbFile` then returns only that code, and `CBidDoc::OnSaveDocument` shows the generic error text and the path. The writer already knows the size and the limit at the point of failure, so I want it to put them into words. A new `Overflowed` helper builds a sentence such as "65,536 bytes in one field; a proposal file holds at most 65,535". It records the text only when no earlier failure exists, so the first cause wins. Count tags map to names the user knows: pick list entries, items and sections, counties, and so on. Numbers get thousands separators through `InsertThousandsCommas`. An optional `std::string* overflow` parameter carries the text out through `SaveTvbFile` and `WriteTvbStream`. The message box appends "The proposal has … ." only when the text is non-empty. It also seems right to explain the case where no proposal is open instead of failing silently.

The existing test should pin the exact text for three cases. The first is a long description one byte past the limit. The second is a pick list of 65,536 entries. The third, after clearing the reference lists, is items grown until there are more than 65,535. In each case the file on disk must stay byte-identical and no stray temporary file may be left in the folder.